The UTF-7 code page number 65000 is defined privately in more than one place: in the attachment-name encoder and again in the charset conversion code. This duplication invites the copies to drift apart. The value should be defined once, in the shared charset header, and every user should take it from there.

Right now this file keeps its own anonymous-namespace constant kUtf7 = 65000. EncodeAttachmentName uses it when the iso-2022-jp conversion reports a failure: it re-encodes the name with WideToCodePage to UTF-7 and labels the charset "utf-7". The conversion module has an identical private kUtf7, which it uses in UnicodeToCharSet for the ISO-8859-9/10 fallback. The two definitions share nothing but the value, so changing one would leave the other behind unnoticed.

I'm putting a single inline constexpr kUtf7CodePage in the header that declares TMimeCharSet and TUnicodeEncodingType, with a short comment next to it. Both files then drop their local copies. I'm choosing a longer name so it can't be mistaken for the ueUTF_7 enum value, which names an encoding type and not a platform code page. Behaviour stays the same because the number is still 65000. A test only needs to check that a name whose iso-2022-jp conversion fails still comes out as percent-encoded UTF-7 with charset "utf-7". I should also search the project for any other hard-coded 65000.